The check report writes its verdicts through a process-wide standard output and its findings straight to stderr. So a test or embedding caller cannot send a check run's results to a file of its own or route its messages elsewhere. Each run should carry its own destinations. Progress erasing and output ordering must keep working.

Today check_sink writes its text and JSON verdicts through global helpers: out_printf and out_str, and a json_writer that takes no arguments. Its say() clears the progress meter, calls out_flush so that pending stdout text comes first, then vfprintf's to stderr. Because of those globals, a caller such as the stats test driver has to retarget fd 1 with out_set_fd and restore it afterwards. I'll have the sink hold an output reference and a diagnostics reference, passed in by make_sink.

Verdicts and JSON go through out_. say() forwards to diag_.vsay. The constructor registers a callback on diag that clears progress_, so the progress line is still erased before every message. Ordering also depends on that message path flushing standard output first, which still needs a look. The member order matters: out_ and diag_ are declared before progress_, and the callback points at progress_, so diag must not send a message after the sink is gone. A test should check that findings still come after the verdict text already written and that the progress line is cleared before a message.